The ROMDUMP.BAS program on the romdump.dsk test image should be run through the BASIC interpreter tests, not only tokenized and listed. Right now the helper that reads a file off a DSK image lives privately inside the tokenizer tests, so interpreter tests cannot load real disc programs. Make it shared so both suites can use it.

The tokenizer test file has its own local DiscFile. It copies the image into a malloc'd buffer that dsk_parse takes ownership of, mounts user 0, and opens the named file read-only. Then it returns the content, or an empty string on failure. I want an interpreter test that loads ROMDUMP.BAS and runs it as far as its statements reach, so the helper moves into the shared basic_test host support, declared in its header. It should take a std::string name, because callers pass literals either way. The tokenizer test then calls basic_test::DiscFile and drops its cpm includes.

While moving it I'm tightening two edge cases. malloc(0) for an empty image may return null, so I allocate at least one byte. If dsk_parse fails, the buffer was never handed over, so I free it myself. I flatten the mount and unmount flow: close the dsk when the mount fails. Calling cpm_unmount on a null fs probably needs a quick check that it tolerates null. The new test should pin the exact output and the syntax-error line for RUN, for "low" and for ROM 7.